Setting up a Hifi box temporarily switches it to the three-chamber type to borrow its ports, then restores the original type. That restore is skipped when the saved type's value is zero, so such a box can be left as three-chamber. After setup, a Hifi box should always keep its own type.

In setupBoxType I reset bx.savedBoxType to 0. If isHifi(bx.type()) is true, I copy bx.boxType into it and call setType(BoxType::ThreeChamber). After the port recommendations are computed, I restore bx.boxType only when savedBoxType != 0. The sentinel and a real type share one value space. A box type whose stored value is 0 (probably a valid value) therefore looks like "nothing saved", is never restored, and the box stays three-chamber. The restore runs before the `if (!completed) return;`, so it should happen on both paths.

I'll add a named constant, kNoSavedBoxType, and use it for both the reset and the check. It must hold a value that no real box type can take, and its type must match savedBoxType. Other code that tests savedBoxType against 0 probably needs the same change, which still needs a look. A test should set up a Hifi box whose type value would have hit the old sentinel and check its type is back afterwards, whether or not completed is set. It should also check that a non-Hifi box keeps its type.